The TEST UART and LIN windows of the K-line family are still plain dialogs. Each one repeats the same Start, Stop, device-status refresh, Exit and close-refusal handling, and keeps its own button and edit maps, while the family already has a shared window base for this. Every copy can drift from the others, and a fix to close or status handling has to be made several times. Both windows should get that behaviour from the shared family base, with no change in what the user sees.

Right now CDiaglogTestUart derives from wxDialog. It holds its own m_pMainDlg and m_Buttons, binds Start, Stop, Send and Exit itself, and implements RefreshDeviceStatus, Start, Stop, Cancel and OnClose. These pass through ShowDeviceStatus, StartedForPage, PageMayClose and HandlePageClose. CDiaglogLin repeats the same pattern and also keeps its own m_Edits, Edit and Text. UartPageDialog, which now sits on the shared PageDialog, already provides this. So I switch both classes to derive from it, drop the duplicated members and handlers, and override only the page hooks. StartPage forwards to m_Page.Start, and for TEST UART it passes m_pMainDlg, which now comes from the base. StopPage and PageStatus forward to the page. ClosePage does nothing, matching the old close lambda, which was empty. CreateControls, BindHandlers and UpdateControls become overrides, and so does OnBnClickedSendFrame.

TEST UART lays out its own button row, so I call BindFamilyButtons rather than FinishLayout. I need to check that its IDC_TESTUART_START, STOP, SEND and EXIT values match the family ids the base binds. If they don't, those buttons end up unbound, or the base looks up m_Buttons under the wrong key. Sleep, Wake and RdIntf stay local. A test should check several things. Start on a failed open leaves the buttons unchanged. Stop refreshes the status. Exit and the close box both hide the window only when the hub allows it. Send still calls m_Page.Send.